When a theme package fails to open, the preview still tells a screen reader "Today picture of sunset.tsk", though no Today picture is shown. The name label is always announced as "Theme package" instead of the package it displays. The preview should say plainly that there is no Today picture of that package, and the label should be announced by its own text. The tests should hold both.

In `accessibleNamesAndDescriptions`, `theme_name` sits in the list of controls that must each have a non-empty accessible name and description. That held only because the form gave it the fixed name "Theme package". I am dropping that name so the label speaks its text, the package name, and keeping only its description. At construction no package is chosen, so the text, and with it the name, is probably empty. The label therefore has to leave that loop. The comment says the label is named by its text and points to AccessTest. That test probably checks it with a package loaded, but I still need to look.

The second test clicks `theme_list` while a `TErrorBoxRecorder` is in place, and opening sunset.tsk fails. The old `NameImages` named both images from the package alone, so Image1 claimed a Today picture the viewer never showed. Its replacement, `DescribePreview(package, problem)`, takes the failure that ended the opening. The test now pins Image1's name to exactly "No Today picture of sunset.tsk". The reason for the failure probably goes into the description, not the name, so the name stays short. Image2's name, "Start-menu picture of sunset.tsk", stays as it was.